The local backend server has no way to serve release files: the manifest, its signature and installers under /downloads/tarvo/. The client's update feature can't be exercised against it. Serve those files from a configurable folder, defaulting to the release folder inside the data folder, and report where they come from at startup.

Right now serve() registers the order, content and admin routes on the router and then starts the http and https frontends. Nothing answers under /downloads/tarvo/, so the client's update check has nothing real to fetch. Its screen tests use a fake backend instead. I'll keep the file serving in its own module with an addRoutes(router, folder) entry point, rather than folding it into the backend-driven route groups. These are plain files on disk and don't need backend state. The folder comes from Options: --release-folder when given, otherwise <data>/release.

In serve() I register the release routes next to the others, so both frontends share them. I also print the folder's absolute path beside the CA certificate line, which makes a missing or misplaced folder easy to spot. Edge cases to pin down in tests for the new module: a folder that doesn't exist should probably give 404s rather than a crash, and request paths must stay inside the folder. The manifest, signature and an installer should come back byte-for-byte.